When the parser reuses a compile command's arguments, the compiler's warning options come along with them. A parser built on a different compiler may reject flags it does not know, and -Werror turns the parser's own warnings into hard failures. The parser should run without these warning options and with its warnings silenced, so that extraction does not fail on them.

Today parserArgs removes the compiler, the source file, -c, -o and the dependency-file options, and passes every other word on in order. So a -Wall, -Wextra, -Werror or a compiler-specific -W option reaches the parser unchanged. Those options belong to the real compiler's diagnostics, not to parsing. I will drop any word that starts with "-W" and is longer than two characters. The exceptions are -Wl, -Wp and -Wa, which are linker, preprocessor and assembler pass-throughs rather than warnings. A bare "-W" stays, because of the size check. Then I append a single "-w" to the output to silence whatever warnings the parser still produces.

Filtering alone does not cover defaults, and -w alone would not remove unknown flags, so I need both. The "-w" goes in before the loop over out that makes the withPath arguments absolute. It is not a path option, so the loop should leave it alone. The header comment needs updating to match. A test should pin down that -Wall and -Werror are gone, that -Wl,..., -Wp,... and -Wa,... survive, and that "-w" is the last argument.